Several generation test suites each carry their own copy of a helper that snapshots every file in a workspace, with or without opforge's log folder. The copies have drifted: the Claude suite's version ignores symbolic links, unlike the others, which record a link as its target. A run that swaps a file for a link could therefore pass there unnoticed. All suites should judge "workspace restored" the same way, from one definition.

Today the Claude generation test has its own workspace_files. It walks the tree with a recursive_directory_iterator and skips any relative name that starts with "opforge-logs". It stores a regular file's content and marks everything else as a directory with a trailing "/". Since is_regular_file follows links, a link to a file shows up as that file's content, and a link to a directory shows up as an empty directory entry. Two other suites define the same pair of helpers, snapshot and snapshot_without_logs. Those record links as "-> target" and filter the log entries after the walk. The duplication is what lets the Claude suite's notion of equality quietly differ from the others.

I'll move one shared pair, workspace_snapshot and workspace_snapshot_without_logs, into the test support headers and pull it into each suite with a using declaration. Both SetUp and expect_restored in the Claude test will then use the without-logs variant, as they do now. Taking the symlink-aware version as the shared one is better than copying the Claude variant everywhere, because the stricter comparison catches more. The catch is that a Claude test that leaves links behind may now compare differently, so I need to rerun that suite. The other suites switch to the shared names where they took snapshots before. Their expectations should be unchanged if the shared helper keeps the "-> target" form and the "opforge-logs" prefix filter. The helper should have a small test of its own that pins down the link form, the trailing "/" on directories and the log exclusion.